The converter can only write MP3, WMA, OGG and WAV. Users who want lossless FLAC, Opus or M4A/AAC output cannot choose them in the format list. A saved file named .flac is treated as an unknown type. Add these three formats so they can be picked, saved and remembered like the others. A format number already kept in users' settings must keep meaning the same format.

Today OutputFormat has four values, Mp3 through Wav, numbered 0 to 3. kOutputFormats is a four-entry array in the same order. Each entry holds the list label, the extension, the save-dialog filter text and the pattern. The number is both the place in the window's list and what the settings store as the last format chosen. So I can't reorder or insert. I'll append Flac = 4, Opus = 5 and M4a = 6, and grow the array to seven entries in exactly that order. The format-at-index lookup and the open dialog's use of kOutputFormats.at(size_t(format)) both depend on the array position matching the enum value. I'll reword the header comment so it no longer says "four" and tells later editors that new formats go only at the end.

The table alone doesn't make anything encode. checkOutput, describeOutput and the writers need cases for the new formats, and OutputChoice needs per-format settings. The open dialog's filter list should gain the new patterns too, and the switches elsewhere probably need a look as well. Tests should pin down three things: each new format's default description, refusal of bad settings such as FLAC at 32 bit, and that an .flac or .opus extension now picks the matching codec while something like .aiff stays unknown.